Text fields that have a key filter break in two ways. A numeric field's filter rejects any key that would not leave a number. So Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V are dropped, and the user cannot select all, copy, cut, undo or paste. Pasting through the context menu or Shift+Insert, and dropping text, skip the filter entirely, so "5%" ends up in a discount box. The editing commands should always work. A pasted or dropped text should pass the same filter as typing and go in whole or not at all. Length limits and locked fields should still hold.

Today every key with a character code goes to onKeyPress, and the field honours whatever the handler sets. A filter like the numbers-only one tests the whole text plus the key, so it turns Ctrl+A (code 1) into 0 and the command never runs. Pasted and dropped text takes the other road. The editor inserts it natively and onKeyPress never hears about it. One road filters too much and the other filters nothing. Both show up in the document detail window: the quantity box cannot be selected and retyped with Ctrl+A, and "5%" pastes straight into the discount.

For the commands, I will detect select all, copy, cut, paste, undo and redo with QKeySequence matching in a small editingCommand check. They still go to the handler with their control code, because existing handlers may want to see Ctrl+V. But they run no matter what code the handler leaves. The header comment on onKeyPress has to say so.

For the text, I could attach a QValidator, since the field already builds one through lengthLimit. A validator only says yes or no, though. Handlers here also transform keys: the test upper-cases each one. A paste that skips that transformation would still not behave like typing. I could also let the native paste happen and then revert it, but that fires onChange twice and leaves an undo step behind. So insertAsTyped feeds the text character by character through onKeyPress. It keeps a trial_ copy of what the text would be, and text() returns that while the trial runs, so each call sees what the keys before it left. If any key comes back 0 or Backspace, or the handler does not run, the whole text is refused. Otherwise it goes in with a single insert, so onChange fires once and undo treats it as one step. The context menu's paste action, Shift+Insert and drops all need routing here. A drop also moves the caret to where it lands first.

The edge cases need care. Clipboard text from a spreadsheet ends in a line break, so in a single-line field I strip trailing breaks and turn inner ones into spaces. CR/LF and a lone CR become LF. In a multi-line field a break is the Enter key, code 13, and the handler may treat that differently, so the newline cases do not apply there. An empty clipboard changes nothing. In multi-line mode trial_ has to report CR/LF, as text() already does. QLineEdit::insert applies the length limit the same way a native paste does. The plain editor needs an explicit check against maxLength_ that counts the selection. A locked or disabled field refuses everything. The line editor's context menu actions have no object names, so its paste action is found by its translated "&Paste" text.

The tests run for both single- and multi-line fields. First, with a numbers-only filter, Ctrl+A must select and Ctrl+C, X, Z, V and Shift+Insert must all work. Second, a table of pastes runs over Ctrl+V, Shift+Insert and the menu. It covers appending, a letter refusing the whole text, pasting over a selection, a second comma, a trailing newline and an empty clipboard. Each case checks the resulting text and that onChange fired exactly once, or not at all if the text was refused. Drops at the start of the field are checked too. Third, an upper-casing handler must record the sequence "x|x|xA|", and a max length of 4 and a locked field must each refuse the paste.

The document detail test repeats this from the user's side: typing over the quantity, a refused "5%" then an accepted "5" in the discount, undo, and the line editor's quantity.